In the editor windows, the status line keeps whatever it last said when the user moves to another screen. A note about a refused character, or the idle "ready for a new record" text, stays visible after going to another record, starting a new one, or saving. It should always describe the screen now shown. Also, a record picked from a list or search should leave the cursor in the first field.

Today startNew, cmdSalvaClick, navigate and showRecord reset the changed flag through markUnchanged, but none of them touches panInfo. A message set while the user typed on the previous screen, such as the refused-character note, survives the change of record. The ready text of a new record also stays after saving or loading, even though the screen then holds an archived record. The long-text note has the same problem, because m_longTextsNoted stays set across screens. I want one helper that clears m_longTextsNoted and sets panInfo to the configured readyText when the frame's position is not above zero, meaning a new record. Otherwise it clears panInfo. It then calls noteLongTexts so any current long-text note comes back. I call it right after markUnchanged in each of those four places. I keep it separate from markUnchanged, which may have other callers where the status line must stay. In navigate and cmdSalvaClick it runs only on success, so a failed step or save leaves the message alone.

showRecord should also give focus to the first field, if it is visible, as startNew does. This keeps the user working in the form after the pick list closes.

The test should check the ready text after opening an archive. It should then send a refused character, move to the last record and expect an empty line. It should refuse again, start a new record and expect the ready text again. After a save, the line should be empty. Finally, showRecord should move focus from another widget to the first field.